When the desktop's screen-cast portal answers a recording request with response 2, or its backend dies mid-request, Quillnest tells the user "the desktop did not let Quillnest record the screen". That sentence blames a refusal when the real cause is the desktop's own failure, or a crash. Users then go looking for a permission setting that doesn't exist, when simply trying again would work. The messages should say what actually happened: the portal ended the request without an answer (and at which step), or the backend stopped and may have crashed, so try again.

Today `ScreenCastSession::check` puts `Cancelled` and `Refused` in the same case, and both fail with `Failure::Refused` and "did not let". `PortalAnswer` files response 2 under `Refused`, so a start or session that the desktop itself ended reaches the user as a denial. A backend that leaves the bus mid-request can't be told apart from a real refusal either. The fault is in how the outcome is classified. The wording alone isn't the problem.

I'm splitting the outcome in `PortalAnswer`. `Refused` becomes `Ended`, and there is a new `BackendGone`, which carries the name of the backend that left in `gone`. `PortalRequest` watches name-owner changes. If the portal itself goes, the request ends at once as `BackendGone`. If a backend goes, the portal's later response 2 is reported as `BackendGone` too. In `check`, only `Cancelled` remains a refusal. `Ended` becomes `Failure::Failed` and names the step, "start" or "session". `BackendGone` becomes `Failure::Failed` and names the backend and "may have crashed. Try again". Other users of the enum must still compile and decide for themselves: the global-shortcuts portal keeps `Ended` as a refusal for now, and I treat `BackendGone` there as broken. The screenshot path's `notGiven` gets matching wording. I could have remapped only the strings and kept one outcome, but then a crash and a desktop-ended request would still share one text, and the step would be lost.

The tests need to pin this down. The session cases for `startResponse = 2` and `createResponse = 2` now expect `F::Failed` and the "without an answer" text with the step in parentheses. A new `backendCrashesAtStart` case expects `F::Failed` with the test backend's name. On the recording-start test, some of the user-facing sentences are now compared in full. The refusal sentence is capitalised and ends with a full stop, and there are new rows for the crash and for a start the desktop ended, so the exact final wording is fixed.